Private helper methods in the desktop tunnel and process-watch code look exactly like public API, because they share the same plain camelCase naming. I want private member functions to be visibly marked as private by their names, so readers and reviewers can tell internal helpers apart from the public interface at a glance.

ProcessWatch has one private helper, markEnded. The constructor calls it when the pidfd poll finds the process already gone. The notifier's activated handler calls it after disabling the notifier. It returns early if ended_ is already done, and otherwise finishes ended_ and emits ended. TunnelCoreProcess has several private helpers in the same style: report, watchProcess, stopRun, endProcess and takePendingLaunch. I am adopting a leading-underscore prefix for private member functions. Trailing underscores already mark data members such as pid_ and handle_, so an underscore suffix on methods would blur that distinction.

The rename has to be applied to each declaration, its definition and every call site. That includes the calls inside the lambda and the detach(_stopRun(...)) call in stopInBackground. Behavior does not change, so there is nothing new to test. The code only has to build, and the existing tests should still pass. Anything else that calls these names, such as friend classes or tests that reach into the internals, probably still needs a look.